The cross-hair is always drawn exactly as the data set ships it: one size, one colour, no border. On a large or busy screen it is easy to lose. Players want to enlarge it, give it a dark outline and pick another colour. The shots must still land where the pointer is, so the middle of the picture has to stay on the pointer whatever the style. Choosing the plain style again must bring back the original picture. If a styled version cannot be made, the original picture should still be drawn.

Today drawCursor blits cursorImage_ centred on (x, y) by halving its width and height, and it records the target, device and clip for the snapshot. There is nowhere to keep a player's style. I will hold a CursorStyle in the session and draw a styled copy in place of the picture unless the style is plain. The copy comes from styleCursor and carries its own hotspot, hotX and hotY. I blit at x minus hotX and y minus hotY, because scaling or adding an outline changes the size and a plain half-size offset would drift off the pointer.

Building that copy on every frame would waste time, so I cache it. It gets built at the first draw after the picture or the style changes. A styledCursorTried_ flag makes sure a failed attempt is not retried every frame. When the attempt fails, I destroy any partial picture and fall back to cursorImage_, drawn centred as before.

Every place that replaces or frees the cursor picture has to invalidate the cache through dropStyledCursor: takeCursor, unloadCursor and clear. setCursorStyle must do the same, but only when the style actually differs, so setting the same style again keeps the cached copy.

A test should pin down several cases. The plain style must draw pixel-for-pixel as before. At 200 and 150 percent the arms must lengthen while the green middle stays on the pointer. With outline on, the outline must include diagonal neighbours, and transparent areas must stay transparent. A colour choice must recolour the picture. Switching back to plain must restore the original.